When a caller asks SaveData for a QuickSave, the state is written straight into the caller's buffer. A buffer that is too small can leave partial bytes in it. The caller also has no size it can rely on. A QuickSave should succeed only into a buffer at least as large as the QuickSave size known from load. Anything smaller should give 0, with the caller's buffer left untouched.

Right now SaveData kind 1 passes the caller's buffer and capacity straight to quicksave::Write, so the caller's memory is the writer's working space. I want the load hooks to own a buffer, quickSaveBuffer, sized by quicksave::boundFor. They should take a first QuickSave into it and keep its length as quickSaveSize, which is the size a caller must offer. SaveData then rejects the request when the buffer is null, quickSaveBuffer is empty (nothing loaded, or released), or capacity is below quickSaveSize. Otherwise it writes into the internal buffer and copies out only if the written length is nonzero and fits. The caller's buffer is not touched on failure. releaseQuickSave swaps the vector away and zeroes the size.

The field on the emulator class needs `<vector>`. The test should pin down that quickSaveSize equals a fresh save's length and that quickSaveBuffer has the bound's size. A buffer of exactly that size should get identical bytes back, and one byte less should give 0.